Notifications record only the screen they open, and that cannot tell a comment on a post apart from the post itself. Each stored notification should carry the kind of thing it is about, named the way its push names it. Existing rows should be filled in where possible.

Today the notifications table keeps a `screen` value, and the feed shows notifications using that alone. A notification about a comment and one about the post both open the post screen, so anything that needs to tell them apart, such as the push payload or the app's handling, has no way to do it. I'll add a new migration at the end of `kMigrations` that adds a nullable `notification_type` text column. `kLatestVersion` is derived from the array size, so it moves up on its own. I'm not editing an earlier migration, because databases already past that version would never run the change.

For existing rows, the migration maps screen 'feed' to 'education_content' and 'post' to 'post'. Any other screen gets NULL. Old comment notifications can't be told apart from post ones, so they are backfilled as 'post'. That loss is unavoidable, because the screen never held that information.

The code that inserts notifications probably has to set the type from now on, and readers need a look to see whether they pass it through to the push. A test should migrate a database with 'feed', 'post' and some other screen, then check each resulting type, including NULL for the other screen.